The library only ever grows after a cache load: files that are edited or deleted on disk keep their old records until someone runs a full refresh. Reading and writing the cache also happens on the GUI thread, so large libraries stall the window at start-up and after each scan. I want loads, scans and cache saves to run in the background. An update should replace changed records, drop vanished ones and add new ones. There should be a way to resync with the disk after changes. If the music folder disappears, the library and its cache should be kept instead of being wiped. Quitting must not lose a save.

Right now `refresh()` hands the folder to `playlist->loadFromFolder`, then calls `saveCache()` and emits `installed(Install::Scan)`. `update()` calls `playlist->loadFromCache` synchronously and falls back to `refresh()` if that fails. Otherwise it installs the cache and starts `updateFromFolder` with `knownFilePaths()`. That last step can only append unknown files, which is exactly what the `Install::Update` comment says. Nothing compares a known file against its current state on disk. The cache is parsed and written on the calling thread, which is the GUI thread.

The root cause is that the cache stores no per-file state to compare against, and the update scan is defined as "skip what I know". The Playlist side therefore needs a scan kind that looks at each known file's modification time and size. It re-reads the file when either differs and drops records whose files are gone. Library can then treat a cache load and a later "sync" as the same update scan, and `Install::Update` changes meaning accordingly. The Playlist and cache-format work probably lives in `Playlist` and a separate `TrackCache` unit, and I still need to look at how those fit together.

For saving, I could simply fire a `QtConcurrent::run` per install. But overlapping writes to the same path could finish out of order and leave an older library on disk. Instead I keep one `QFutureWatcher<bool>` for the running save. Any save requested meanwhile replaces a single waiting snapshot, so only the newest library is written. The snapshot is a `shared_ptr<const TrackTable>`, so the worker never touches the live `Playlist`. The watcher's `finished` handler records the failure flag and reports it through `status()`. Because of that, `cacheSaveFailed()` now means "the last save that has ended". An install's own save can finish after `installed` is sent, and the header comment has to say so. The destructor waits for the running save and writes any waiting snapshot directly, so quitting loses nothing.

Ordering creates several edge cases. If `update()` runs while a save is in flight, the cache file is older than that save. So it sets a flag and reads the cache only once the save ends. A sync requested while a load or scan runs is remembered and runs once afterwards. A sync requested before any library of this folder is installed does nothing, because the pending load will read the folder anyway. `setFolder` and `restoreFolder` reset that state. If the folder is not an existing directory when a scan would install, I keep both the library and the cache and post "The music folder is gone: <path>". `refresh()` checks this before emitting `scanStarted`, so the views never empty their list for nothing. `update()` emits "Loading playlist..." at once, because the old status line no longer holds.

Callers will want to know whether work is pending, for example before quitting or before triggering a resync from a file watcher. So I expose `busy()`, covering a cache read, a scan, or a save running or waiting. Whatever watches the disk or the UI then needs to call the new sync entry point, and those callers still need a look.

Tests should cover several cases. Cache entries carry mtime and size for regular files. A sync replaces the record of a retagged file, drops a deleted one and appends a new one. A missing folder leaves both the records and the cache file unchanged. Two quick saves leave the newer library on disk. Destroying the Library mid-save still produces a complete cache. An `update()` issued right after an install reads the freshly saved cache, not the stale one.